There is no test showing that while one thread holds the account lock, another thread's change to the same local store waits until the lock is released. Without that guarantee, a caller doing a multi-step update could have a concurrent add slip in midway. I want that exclusion pinned down by a test, alongside the existing check that the holder's own calls still work.

The suite already checks that concurrent add and mark calls lose nothing, and that a held lock still lets the holder make its own calls. What it does not check is exclusion: while `localstore::lock_account` is held for the account directory, a second thread calling `localstore::add_message` must block. I'll take the lock on a deliberately unnormalized path (`base + "/pop3/./acc_1/"`), so the test also covers that a "./" segment and a trailing slash resolve to the same lock the store uses. Whether the lock code normalizes paths that way still needs a look.

In the test, the holder starts the other thread and adds "first". It then sleeps briefly and asserts that the other thread has not finished and that only "first" is listed. An `std::atomic<bool>` flag carries the other thread's completion. This needs `<atomic>` and `<chrono>`. After the lock scope ends, I join the other thread and expect both uids, listed as "second" then "first". The sleep can't prove the other thread is blocked. It can only catch a lock that fails to block, but that is enough for a regression check.